The fault tests for the control daemon cover only some ways a client can misbehave: a socket client that stops reading, a camera killed mid-command, and requesters whose reply queues are gone or full. Three other cases have no test. Socket watchers may take one document and close, as `klctl watch --count 1` does. A notification queue client may die with its queue full. Standard error may be a pipe whose reader has gone. In each case the daemon should keep serving everyone else, free the place at once, and stop polling the camera when no listener remains.

The fault suite today has a helper, `push`, that sends a push-notifications request. It also has tests for a stalled socket client alongside nine healthy ones, a camera dying while the daemon waits, and requesters with broken queues. Nothing there checks what happens when a client leaves cleanly. Nothing checks when a queue client vanishes without unregistering, or when the daemon's standard error is a broken pipe. These are the ordinary ways clients go away in practice. A leak in any of them could show up as places that are never freed, a camera polled forever, or a daemon killed by a write.

Several tests need to say "nobody is listening any more". The observable sign of that is the camera's status block no longer being requested. A listened-to camera is read twice a second, so I'll add a small helper, `cameraLeftIdle`. It samples `requestCount("8/11")`, sleeps 1.5 s, and reports whether the count stayed the same. It retries through `waitUntil` for up to 15 s, because the daemon may need some time to notice the last client has gone. I prefer this to checking internal client counts because it tests the behaviour that actually costs something: traffic to the camera.

For closing socket watchers, I open twelve `PushSocket`s in turn. Each one takes a single full document and is then destroyed. The camera's state does not change, so each document has to come from a push request. A socket is only sent anything once the accept loop has listed it. That is why I retry `push("status=1")` together with `socket.next(document, 300)` inside `waitUntil`, and don't assume the first push lands. Twelve watchers is probably more than the daemon keeps places for, so all twelve being served shows that each close frees its place at once. After the last one, the camera must go idle.

For a dying queue client, I create a `PushQueue`, register it with `KLCONTROL_NOTIFICATION_QUEUE_REGISTER`, read one document and let the object go out of scope. That removes the queue unread, but the daemon's descriptor keeps it alive, which is what a crash leaves behind. Then I make 15 battery-level changes, alternating values so each one is a real change. The queue holds 10, so it fills partway through. Once it is full, a delivery waits 2 s, fails and removes the client. After every change I check that a no-operation exchange is still answered, so the stall never blocks other commands. At the end the camera must be idle again.

For standard error, I stop the running daemon with `KLCONTROL_WORKER_EXIT` and expect exit status 0. I then restart it with a pipe whose read end is already closed. That requires `startDaemon` in the shared fixture to take a standard-error descriptor and pass it to `TestProcess`, and I'm making that change with this one. The library's debug channel writes to standard error at start-up, while the status-interface service is not up, and for an in-place answer that cannot be sent. So startup alone exercises the broken pipe. I then send a suspend ("JS") and a resume ("JR") via `TestRequester::sendToDaemon`, with reply queue "/kl_never", which never exists. Those answers can't be sent, so their log lines hit the broken pipe too. After each, `KLCONTROL_MODE` without an argument should return 1 while suspended and `KL_ERR_INVALID_PARAM` after resuming, and a final status-block exchange must still succeed.

The file needs `<unistd.h>` for `pipe` and `close`, and `<thread>` for the sleep. The header comment should list these new faults too. What the tests pin down is that places are freed, the camera goes idle, commands keep being answered, and log writes that fail cost only the lines themselves.